The core's tests can only run on a real window system. Today that means the Qt driver, on the offscreen platform. Tests need a way to tell the run-time, before it starts, to use a display-less driver instead, so the core's rules can be checked quickly on any machine. The call users make for this is UiSelectDriver.

Right now the run-time's driver is whatever g_driver points at, and it falls back to DefaultDriver() in Drv(). Nothing public can set g_driver, so a test main has no way to ask for the null driver. I want a public entry point in the userint header, declared next to the other Ui* hooks and defined in the core registry. It will take a name and not a Driver pointer, because Driver is internal to the core. It compares the name against NullDriver().name and DefaultDriver().name. A null name returns UIE_BAD_POINTER, and an unknown name returns UIE_BAD_VALUE.

The edge case is a call made after InitUIRunTime. Swapping the driver mid-run is wrong, so once Ready() is true the call returns UIE_NOT_PERMITTED. Asking again for the driver already in use should still return 0. The shared test main calls it under VLIC_TEST_NULL_DRIVER. Tests should pin down each return code, and that a later call cannot change the running driver.